The two ways a database copy is made here, on the caller's thread and on a copy's own thread, each keep their own note of how far the copy has got. Each also keeps its own rule for when a copy that restarts or stalls must give up. The two notes are written out twice and already read differently, so one could drift from the other unnoticed. I want a single statement of the rule, used by both paths: a copy goes on only while it gets further than it ever got within the allowed time. Failure messages and timing should stay as they are.

Today copyInto and copyOnItsOwnThread each declare a steady_clock alias, an int mostCopied starting at -1 and a lastProgress time point starting at now. copyInto updates them in its copyPages callback. When the callback sees more pages than ever before, it records them and resets the time. Otherwise it throws the noFurther error once now minus lastProgress exceeds kLongestWithoutProgress. copyOnItsOwnThread waits on its condition variable until lastProgress plus kLongestWithoutProgress and raises its "gave no answer" error if nothing is told by then. It also resets lastProgress when the target file is made, and after each step it raises mostCopied when the watch reports more pages.

There is no bug in either path. The problem is that the same idea, "further than ever, or time has run out", is spelled out twice with slightly different shapes. One path compares an elapsed duration and the other waits until a computed instant. A later change to the rule, say what counts as progress, could land in one path and not the other. I want the idea named once, with the comment that explains it placed beside the code it describes instead of inside copyInto.

I'll put it in a small struct near copyInto that holds the clock alias, mostCopied and lastProgress. It gets three members. One notes a page count and returns whether that is further than before, updating both fields when it is. Another marks progress of another kind, for when the thread path makes its target file. The third returns the deadline, lastProgress plus kLongestWithoutProgress. I prefer this to a pair of free helper functions because the two values are always kept together, and to merging the two loops because they wait in genuinely different ways: one polls in a callback and the other blocks on a condition variable. What they share is only the bookkeeping.

The edge cases need to read exactly as before. mostCopied starts at -1, so a first report of zero pages still counts as progress. An equal count does not. In copyInto the throw condition becomes "did not advance and now is past the deadline". That is the same as the old strict comparison, because now minus lastProgress above the limit means now after lastProgress plus the limit. Making the target file must refresh the time without touching mostCopied, which is why it needs its own member rather than a call to the advancing one. In the thread path the advancing member's result is ignored, because there the timeout is handled by wait_until on the deadline.

Everything else follows from that. Both noFurther calls read mostCopied from the struct, the wait_until takes its deadline, and the direct Clock::now assignment after makeTarget becomes the progress member. The thread path's noFurther call is reflowed, but its text is the same. Nothing outside this file should need to change, although any other place that repeats this pattern is worth a look.

A test should pin down that behaviour is unchanged. A copy whose source keeps changing, so that it never passes its best page count, fails after kLongestWithoutProgress with the same message naming the most pages copied. A copy that keeps gaining pages goes on past that limit. On the thread path, a source that gives no answer fails at the deadline, and making the target file pushes that deadline back.